When several clients send an address lookup command with many items at the same time, their items are parsed interleaved, one item from one request and then one from another. A single large request therefore finishes only after everyone else's work has slipped in between its items. Each request's items should instead run back to back, with requests served in the order they arrived. The background job thread must still reach the address library between two items and must not wait for a whole request. The time spent holding the library's lock for each item should also be as short as possible.

Today every wrapper method that takes text takes a plain UTF-8 std::string and converts it inside the call: GetPostcode, GetBasePostcode, GetBaseName, GetDeliveryTimezone and GetBaseDistance use cp::Utf8ToAnsi, and GetPostcodeUTF8 uses cp::Utf8ToUtf16. Callers hold FKemu5Qel_DLL_Lock around the call, so the conversion runs under the lock. That lock is a std::recursive_mutex taken item by item, which gives no ordering, so concurrent address commands interleave freely. I don't want to hold the lock across a whole request, because the job thread would then wait behind every large batch. My plan is a fair lock plus a separate gate that address commands take first. Only one command then walks its items at a time, and the job thread, which skips the gate, still gets in between items.

On the wrapper's side, I want the conversion done before the lock is taken. I'll add two small value types that carry the original UTF-8 text together with its converted form: CP950 for the entries without a suffix and UTF-16 for the UTF8 entry. The methods need the original too, because FAddress and FMappingcode keep the UTF-8 text. The constructors are explicit, so a std::string never turns into one of these types silently. I'll keep the std::string overloads, which forward and convert on the spot. That way other callers keep working, converting under their own hold of the lock as before. Overload resolution stays clear: a string or a literal only matches the std::string versions. The address command handlers still need a look so they build these values ahead of taking the lock. I also need to check that nothing re-enters FKemu5Qel_DLL_Lock, since the fair mutex is probably not recursive.

For the tests, I'll have the fake library append each ANSI parse to a trace file. With several clients each sending 20 numbered addresses at once, the trace should show each client's items as one unbroken, ordered run. A second test should confirm that a waiter outside the gate still gets the lock between two items.